The sample-conversion helpers do not match the formatting the rest of the code now follows. One function body sits on its declaration line, and one conversion expression runs past the line width. Tidy both so the file stays consistent with the project style, without changing what either helper returns.

`UnsignedSample` currently returns the unsigned value cast to float, with its whole body on the signature line. `SampleToInt` first guards the double value against the open range from −2^63 to 2^63, which also rejects NaN, returning 0 otherwise. It then casts in a chain of double to int64 to uint64 to uint32 to int32. That chain is written as one very long line, probably past the column limit the formatter enforces. The range-check line above it is shorter and can probably stay as it is. I am only re-wrapping: the body of `UnsignedSample` moves onto its own line, and the cast chain breaks after the outer int32 cast with a continuation indent. I am not splitting the chain into named temporaries, because that would look like a logic edit in a function whose exact cast order matters.

Nothing else has to change. Any callers, such as the recording and rewind code, rely only on the values, which stay identical. Tests should still pin the conversions. `UnsignedSample` of 2^31 should stay positive. `SampleToInt` should return 0 for NaN and for magnitudes of 2^63 or more, and an in-range value of 2^31 should wrap to the int32 minimum. Those results must be the same before and after the re-wrap.